Every benchmark that needs a scratch machine folder makes its own temporary directory with mkdtemp and cleans it up in its own way. That means the same block is copied many times, some copies abort when creation fails and one does not check at all, and cleanup is scattered across destructors and atexit handlers. I want one shared way to get a temporary folder that is removed at exit, so each benchmark states only what it puts inside it.

This registry-walk benchmark's LargeMachine builds a "tandrel-bench-XXXXXX" pattern under the temp directory and calls mkdtemp, aborting if that fails. Its destructor runs remove_all and ignores the error code. The same code is repeated in the device-detection, hive-loading, file-lookup and integrity-check benchmarks. The integrity-check one does not check mkdtemp's result, and it removes its folder through std::atexit instead of a destructor. I will move all of this into a small bench::TempFolder that creates the folder when constructed, removes it when destroyed, and returns it through Path(). Each benchmark then holds one as a member. LargeMachine keeps its Folder() accessor, which now returns folder_.Path(), and its constructor only writes the hive. The stdlib.h include is no longer needed.

Member order matters. The folder has to exist before any later member uses it, so in BenchWindows and Setup the TempFolder is declared before the GeneratedWindows member. GenerateWindowsFolder will need to accept the parent path, which means the windows_folder helper changes as well. A test should check that Path() exists after construction and is gone after destruction.